When a mounted drive is lazily unmounted (umount -l) while the program runs, its mount point falls back to the parent's directory. The drive then reports the parent filesystem's figures under its own letter. It should show as absent instead, so the free space it reports is not wrong.

Today the drive query calls statvfs on the mount point and trusts any successful answer. After a lazy unmount the path still resolves, so statvfs succeeds and returns the parent filesystem's numbers. What I need is a way to tell whether the mount the letter was bound to is still the one at that path. mountinfo's first field is a mount id, and statx with STATX_MNT_ID returns the mount id of a path, so comparing the two works. I'll add a helper to the mount table code that does this comparison. I pass AT_SYMLINK_NOFOLLOW because a mount point is not a link. The helper returns true when the id is 0 (unknown), when the kernel does not fill in STATX_MNT_ID, or when the headers lack the flag. In those cases it cannot tell, and a drive should not be declared gone on a guess. If statx itself fails, it returns false.

Elsewhere, HostDrive needs to carry the mount id, and the host options get a still-mounted check. That check defaults to this helper only when the query is the real ::statvfs, because fake filesystems in tests have no kernel mounts to ask. In the query, a result of success plus "not still mounted" turns into a failure. A test should inject a check that reports mount 33 at /mnt/nas as gone. It should then confirm that K's free space reports no such drive and that ioctl_remote sets carry. It should also confirm the drive does not count as not answering, since the drive is gone rather than hanging.